When a device reboots partway through a burn-in run, the line feed and dashboard keep showing it under its phase or final verdict, and its health can look fine. The line as a whole always ends up marked "finished", even when the run ended some other way. Operators need a rebooted device to stand out as a failure, and the line's final state needs to say how the run really ended.

Today `device_value` sets `state` to the verdict name once a device is done, and to its phase name before that. `health_of` reports failing only when the record shows a failure, so a device that rebooted, with no failing record, can fall through to the stopped or download-based health. `line_device` copies only the report, phase and progress out of the `AgentSession`. To fix this I carry the session's `rebooted()` flag into `LineDevice` as a fourth field. When it is set, `state` becomes "rebooted" ahead of both the done and phase cases. `health_of` treats a reboot as failing before it checks anything else. The live line and live table get the same precedence, so the terminal and the feed agree. `LineDevice` needs the new member, probably in its header.

In `LinePublisher::show`, the final publish hard-codes `info_.state = "finished"`. Resume and abort are probably the runs that do not end plainly, so I read the state from an `end_state_` member instead. That member still has to be declared and given a value, and it should default to what "finished" meant before. Tests should check three things. A rebooted device shows "rebooted" and failing even when it is done with a passed verdict. A device that did not reboot keeps its old state and health. The final feed carries whatever end state was set.